When a snare or other hit falls under a held, voiced sound (a sung vowel, for example) and doesn't show a clear rise of its own, the read position isn't brought back under it. If a syllable just before was moved, the hit is carried along with that move and lands off the grid. This is audible as a snare drifting with the vocal. Wanted: on a step the groove leaves in place, where the input has played lately, the read should come back under the hit rather than follow the earlier move.

Right now `lookAt` computes whether the step is one the groove leaves in place, meaning the target differs from `expected` by less than `datingError` once scaled by `samplesPerSixteenth`. That test is used inline, only in the early return: an unmoved step is skipped unless the read was last moved. Later, when neither `both` nor `brightAlone` detects a rise, the attack is assumed to sit where the input plays it only if `wash` holds (bright energy over whole energy by `washShare`) and `timing.playedLately(step)`. Under a held tone `wash` is false, so nothing is assumed and the read stays moved. That is the snare-under-a-vowel case.

I'll lift the unmoved test into a named `unmoved` flag and reuse it in `assumed`, as `wash || unmoved`. The wash restriction exists so we don't splice inside a held tone where the splice would be heard. But on an unmoved step we aren't moving anything new. We're returning the read to its unmoved place, under a hit the input is known to play there. I prefer that to loosening `wash` itself, which would allow assumed attacks on moved steps inside held tones, exactly where splices are audible. Because of the early return, we only reach this point on an unmoved step when `lastMoved` is set, which is the case that matters. The faint-rise `timing.heard` path stays as it is. I'll also update the comment to explain the second case.

A test should play a held vowel with a quiet snare on a step the groove leaves in place, after a moved syllable. The read should come back there once the snare has been heard within the last two bars. On a moved step under a held tone, the read should still not be assumed.